The benchmark's window-path measurement assembles its own settings, catalog, engine, conversion list and starter by hand, with its own probe callback that reads durations through a standalone media probe instead of the engine. As a result it no longer measures what the window application actually runs. The window and the command line now share one setup for these pieces. The benchmark should build the same setup, so its window timing reflects the real application's wiring, probing and row-change reporting. It still must not open any folder while it runs.

Today ConvertFromWindow builds AppSettings from folder + "/settings.ini" and a ProfileCatalog from catalogPath, and its own ConvertEngine. It gives ConversionList a lambda that loads the file into a MediaProbe and writes info.Duration through *us. The window and the command line probe differently: they add a task to the engine, read InputProbe, then remove and clear the task. So the benchmark's add step times a different probe from the one the application uses. It also wires ConversionStarter through the old constructor, which takes the engine, list, settings, catalog and prompter plus a latest-frame callback. It stubs starter.OpenFolder and counts reports through a RowChanged std::function. All of that belongs to the old interface the other callers are moving off.

I'll construct a Program from the prompter, the settings path and the catalog path, and take the list and engine from it. The starter now takes the program, a DesktopServices and an owner. To keep the run from opening a file manager, I set services.OpenLocation to a no-op before building the starter. SetCodecThreads goes to program.Engine(). Reports now come through a Qt connection to ConversionList::RowChanged, so the count depends on that signal firing per row change the way the callback did. This file needs two new includes: app/Program.h and app/windows/DesktopServices.h.

The timing point stays just before list.Add, so the add, and now the engine probe, is still inside the measured span, matching how the command line's run is timed. Probably the check worth keeping is that Reports stays non-zero. Window and command-line timings should also stay comparable now that they share one setup.